The gdfconv command-line tool only builds and runs on POSIX systems. The batch command, and the convert, check and preview commands, rely on POSIX-only headers and calls for terminal detection and file access. We want gdfconv to build and work on Windows as well. Paths with non-ASCII characters should keep working there, and progress bars and questions should still appear only when the stream is a terminal.

The batch command includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether Progress draws a bar. It builds a PosixFileSystem from host.fileSystem, and it hands the expanded --preview-dir string straight to std::filesystem::create_directories and is_directory. On Windows, unistd.h does not exist. Also, a std::string there is read in the ANSI code page, so a UTF-8 preview folder name with Japanese characters would go to the wrong place. I plan to hide the platform split behind a host layer: a HostFileSystem that takes FileSystemSettings, a StandardErrorIsTerminal query, and a HostPathOf that turns a UTF-8 string into a proper std::filesystem::path. Adding #ifdef branches in each command would repeat the same split in every command, so I'd rather not.

The other commands need the same rename, and convert also needs a StandardInputIsTerminal call for its question policy. The test helpers need UTF-8 paths too. BatchPreviewWriter still gets the plain expanded string, and I'll check whether it opens files through the host layer. Tests should include a non-ASCII preview folder and check that the folder is created and that the refusal message appears when it cannot be. The existing file-system tests should pass once the rename is done in them too.